In the summary-statistics entry form, a number written so small that a double cannot hold it, such as a case score of "1e-400", is quietly read as 0. Likewise, a number too large is taken as valid. Such entries should be refused with a warning. The warning should name the field and say the number is out of range: numbers other than 0 must lie between about 1e-308 and 1e308 in size. This way the user's input is never silently changed.

At present ParseStatistic trims the text, calls strtold and rejects it only if the trimmed text is empty, characters are left over or the value is not finite. Because the range error from strtold is never checked, an underflow such as 1e-400 passes as a tiny long double. A value beyond a double's range but within extended precision, like 1e400, also passes. Checking isfinite alone cannot catch either case. I plan to fold the reading into one helper that sets errno to 0 first, notes ERANGE and tells "not a number" apart from "out of range" using the text-input range check. ParseStatistic and a new IsOutOfRangeNumber then share it. ReadEntry picks the out-of-range message when that applies, and keeps the full-stop wording otherwise.

Written zero, such as "0e-99999", must still be accepted, and "inf" or "nan" must still get the old wording. In this test table, a "TinyCaseScore" refusal should pin down the exact warning text, the Warning kind, and focus returning to case score 1.